The object tracker takes its reading rules as a value at run time and tests them on every line of every pass. Yet each pass (scan, checker, Process, geometry reader) always uses one fixed set of rules, so those branches are decided anew for every line of a large map for no gain. The wanted outcome is that a pass's reading rules are fixed when it is built, so the rules a pass does not read by cost nothing per line. What each pass reads must stay exactly as before, including walks that start partway into the map or carry a type in.

Today ObjectTracker stores a TrackerOptions member and Line checks fields such as objectsInHeaderPart with plain ifs on every call. Line is marked always_inline and runs once per input line in every pass, so these checks sit on the hottest path. Each pass builds its tracker with one constant: Process uses kProcessReading, the scan uses kScanReading, and the checker uses a hand-written set with readsData on. None of them ever changes the options afterwards.

I plan to make the options a template parameter of ObjectTracker and turn the option tests into if constexpr. Each instantiation then keeps only the branches its pass needs, and the options_ member goes away. The other route the code suggests is to keep the runtime field and hope the compiler propagates the constant after inlining. That only works when the options value is visible at the point where it is used. For a tracker kept as a class member, or one handed across files the way Walk receives it, that is not guaranteed. The template makes the cost structural instead of a matter of optimizer luck. To support this, the checker's and the geometry reader's readings become named constants, kCheckReading and kGeometryReading, next to the existing two.

The template makes each instantiation its own type, so every signature that passes a tracker needs a concrete type. In this file, WalkStream, WalkSegment, Segment::tracker and carriedIn_ all deal only in the Process reading. A ProcessTracker alias keeps those spellings short. The constructor loses its options argument, which changes the construction sites in this file. Where the code wrote ObjectTracker(kProcessReading, segment.first) it now writes ProcessTracker(segment.first). The default argument of WalkStream becomes ProcessTracker(), and carriedIn_ becomes ProcessTracker{false}. The same change reaches Walk and Walker in the process walk, RemoveDictionarySection, the scan's member and the checker's member. The scan keeps passing !laterPart as inHeader, and the checker's member becomes ObjectTracker<kCheckReading>.

A few edge cases need checking. First, the carried type: CarriedType stays a plain struct, so Carry and carried() still move state between trackers of the same reading. Second, the default value of inHeader stays true, so a default-built tracker still starts in the header part. Third, kCheckReading must equal what the checker spelled out before, {false, false, true}, and TrackerOptions must be usable as a non-type template argument. Its fields are plain bools and it is used through constexpr values, so it should qualify, but I still need a compile check to confirm it.

For tests, the Events helper becomes a template over the reading. The existing cases should still produce the same scan and process event strings, which shows behaviour is unchanged. The data-levels test used to copy kScanReading and switch readsData on; it now uses kCheckReading directly, with the same expected string. The carried-type test should keep showing that a tracker started with inHeader false knows no type until Carry gives it one, and that a type it meets afterwards wins over the carried one.